Cutting a torn tail off the data file or the log currently needs every caller to empty the buffer, truncate through the raw file handle, fix up the recorded length and sync, all in the right order. That precondition is easy to break and leaves the writer's idea of the length out of step with the file. Callers want one operation that safely cuts the file back to a length and syncs it, with errors that say which step failed. Buffer write-out should also stop being called "flush", since that name suggests a sync happens when it does not.

Today BufferedWriter hands out its File through file() and lets callers set file_length_ with set_file_length, with a comment-only precondition that the buffer must be empty before a truncate. DataFile::truncate_to and Wal::truncate_to each carry that precondition too. So the truncate, the length update and the sync live outside the writer, and nothing stops a caller from truncating with bytes still buffered. Meanwhile the writer's flush() only writes the buffer and never syncs, while DataFile::flush does sync. The shared name is misleading.

I'll rename the writer's flush to write_out and replace file() and set_file_length with a single cut_to(length). It writes the buffer out first, truncates, updates file_length_, then syncs, so the length is corrected as soon as the truncate succeeds, even if the sync then fails. Each failure gets a prefix: "flush failed: ", "truncate failed: " or "sync failed: ". A length past end_offset() is refused with a "truncate failed:" error before anything is touched. DataFile and Wal can then forward cut_to directly, and DataFile's old flush becomes sync. The destructor and append's overflow path switch to write_out. Callers of the old names, including the engine, still need updating, and the held-mode comment should point to engine.h. Tests should check that cut_to with a non-empty buffer writes it out before truncating, that a length past the end is refused, that each prefix appears, and that end_offset equals the length afterwards.